A message dialog whose background picture uses a fully transparent bottom-left pixel to mark a colour as "not drawn" still shows as a whole rectangle. The skinned message window should take the outline of its picture. The parts in that colour should be left out so the screen behind shows through, as skin designers expect.

Today MessageDialog::paint fills the canvas with opaque black (0xFF000000), draws the background over it stretched to the layout, then draws the label and the rest. Any fully transparent pixels in the background are lost: they end up black and the window is drawn whole. The convention I want is that a fully transparent bottom-left pixel (row height−1, column 0) names the colour to leave out. So I add message_transparent_colour, which returns that pixel's RGB only when its alpha is exactly 0. It returns none for an empty picture, an opaque corner or a half-transparent one. In paint I then fill the canvas with that colour instead of black, so the transparent pixels come out in the key colour after blending.

The cutting itself belongs to the window layer. ask_message passes the colour on through PictureWindowSettings.transparent_colour, and the SDL window becomes a colour-keyed shaped window, falling back to a plain one where shapes are unsupported. Tests should check each corner case. For the transparent one, the painted bottom-left pixel should carry the key colour and the bottom-right pixel keep its own blue.